The reference-data build tool reads CSV files and turns them into DBF tables, but every problem it reports is in English: "the file is not valid UTF-8", "the header must be …", "\"x\" is not a number", "cannot create …", and so on. The people who prepare these CSV files work in Ukrainian, and the data itself is Ukrainian. The tool should report all of these errors in Ukrainian, in the same places and with the same details (file, line, field name, values, limits), so that whoever edits the data can understand and fix a problem without translating it first.

Right now every user-facing message in this file is a hard-coded English QStringLiteral. ParseCsv reports invalid UTF-8, text after a closing quote, and an unclosed quoted field. checkNumber reports values that are not a number, have too many decimals, should be whole, or do not fit N(width,decimals). ValidateRows reports an empty file, a wrong header, the wrong number of fields, characters that cannot be stored in Windows-1251, and values too wide for their field. buildTable throws an Exception when it cannot create, write or index a DBF. BuildReferenceTables reports when it cannot create the output folder or replace a file. All of this text reaches whoever maintains the CSV sources, and those people work in Ukrainian.

The cause is simply that the strings were written in English. There is no mistake in the logic. So I translate each literal in place and keep every argument and its order exactly as it is. The file:line prefix built by the `at` lambda in ValidateRows stays "%1:%2: %3". The field name still comes from f.name through fromLatin1, so column names such as OWID or LIMIT stay in Latin letters and match the CSV header. The width, decimals and byte counts are still inserted with arg. The U+ code is still formatted as four hex digits padded with zeros. Inside the messages I replace the straight double quotes around bad values with «», which is the normal quotation style in Ukrainian text. Backslash escapes are then no longer needed.

A Qt translation setup is the obvious alternative: tr(), .ts files and a translator installed at startup. I am not going that way. These are free functions, not QObject members. The tool has one audience, and one language is enough. Translation catalogs would add build steps and a runtime dependency just to show text that is always Ukrainian. QCoreApplication::translate would work without a QObject, but it still needs the catalog machinery. Putting the literals in directly keeps the messages next to the checks that produce them.

One thing to watch is that QStringLiteral with Cyrillic text depends on the compiler reading the source as UTF-8. The test data already contains Cyrillic in QByteArray literals, so the project is probably built that way, but I still need to confirm it for this file. The message passed to Exception also has to reach the user intact, so I should check how Exception stores and prints its text. The technical tokens stay as they are: "UTF-8", "Windows-1251", "N(%3,%4)", and the .DBF/.IDX paths. Both people and tools recognise those.

The test file has to change with this. Its validation data table compares complete problem strings: code too wide, a character outside Windows-1251, an id that is not a number, an id too wide, a limit with 8 decimals, a wrong header, a missing field. Each expected string needs the new Ukrainian text with the same file, line and numbers, for example "ow.csv:2: полів 2 замість 3". There may be other places that match on the English wording, such as log parsing, documentation or other tests. I still need to search for those.

The tests should show that the prefix and the inserted values survive the translation unchanged: the file name, the line number, the field name, the «» quotes around the bad value, the hex code point and the width. The existing rows cover the checks in ValidateRows and checkNumber. The ParseCsv errors (an unclosed quote, text after a closing quote, invalid UTF-8) and the "must be a whole number" check would be worth adding rows for, so that every translated string is covered by at least one test.